Moving a pet and closing pets do not write the settings file the way they should. A pet that is moved should have its new place saved promptly, within a few seconds, so that a crash or kill soon after does not lose it. Closing every pet at once should rewrite the settings file a single time, not once per pet, while still recording all the pets that were playing and where they stood. This matters because the settings file is rewritten in full each time, and needless rewrites on closing are wasted work that can pile up.

The behaviour I want to pin down sits in the herd and the settings code, so the first step is a way to observe writes to the settings file from a test. Reading the file back only shows the end state. It cannot tell whether closing three pets wrote it once or three times. The settings are probably saved by writing a temporary file and renaming it over the real one. So "one write" means one rename into the settings file's name. Opens and closes of the file do not count, because the file is also opened, and closed, merely to be read.

I plan to use inotify on the settings directory, non-blocking, and count IN_MOVED_TO events whose name equals the settings file's name. There is one subtlety. The kernel merges identical events that follow each other, so two renames into the same name back to back could collapse into one. Watching IN_MOVED_FROM as well breaks up the sequence: the rename out of each temporary file sits between the two moves into the target. The reading loop drains everything available, copies each header out with memcpy to avoid misaligned access, and steps by the header size plus len. The name is NUL-padded, so comparing the QByteArray against the char pointer works. The helper holds a running count, and repeated Count calls add to it. That lets the test poll it with QTest::qWaitFor and then check it again later. This ties the test to Linux, which the rest of the suite probably assumes already, but that needs a look.

For the behaviour itself, a moved pet should get its place saved promptly rather than only when it closes. Closing them all should happen under a single batched save: every pet's place plus the list of last pets, written once. A batching guard around the settings writes, like the TSettingsBatch the settings tests use, looks like the natural tool, rather than special-casing CloseAll by hand. I still need to check the herd's close path and the move handler in the play window to see where each save is triggered now.

The test plays three packages alongside each other and starts counting only after that, so setup writes are ignored. It moves the middle pet to (300, 200) and waits up to 3000 ms for exactly one write. It checks that PetPlace for that package reads back with its top-left at (300, 200). Then it calls CloseAll and expects the count to be exactly 2, with LastPets holding all three.

Edge cases to keep in mind: moves arriving in bursts should not each cause a write, which is probably why a short delay is acceptable. The closing write must not be lost to that delay or duplicated by a pending save firing afterwards. The test's exact count of 2 after CloseAll catches both failures.